The texture loaders, including CreateTexture, open message boxes on their own whenever something goes wrong. Callers can't collect, inspect or suppress those warnings, and tests and headless runs get popups. Every loader should hand its messages back to the caller, who decides whether and when to show them.

Today CreateTexture makes a local TLoaderMessages, calls CreateTextureTo and then ShowLoaderMessages, which pushes each entry through platform::ShowMessage. Some loaders come in two overloads: a silent one that takes a messages list and one that shows its messages itself. This split is the root of the problem. Any caller that forgets which overload it has triggers a dialog. I'm dropping the self-showing overloads and ShowLoaderMessages, so every entry point, including CreateTexture, LoadJpegTexture, LoadBmp24Texture, LoadBmpHalfTexture, LoadGuiTexture and LoadTextureWithAlpha, takes a TLoaderMessages& and only appends to it. I could have defaulted the argument instead, but that keeps the hidden popup path alive.

Every call site then needs a list. In this file CornerTexture and CodeFont build their textures from fixed, valid pixel data, so a local messages list that is ignored is fine there. Other callers, such as the engine and the GUI, still need checking so they show anything that matters. The tests should pass messages_ and check its contents. For example, the bad-size and bad-format cases return 0, and the bitmap errors land in order with their caption and text.